The command-line `rooms` command places lessons by giving each one the first free room, driving the same forms a user would open. It reports only how many lessons are left without a room. The result should be a better distribution. The output should also say where and why lessons lack rooms, how many went into free special rooms, and how many classes keep one room all week. This lets the user judge the result without opening the timetable.

Today `Назначить_кабинеты` builds the room tab and then calls `Назначение_первых_свободных_кабинетов(среда)`. That function fills each slot's missing rooms with the first free one and returns only a count of unplaced lessons. The count is the only thing printed besides the room totals. First-free assignment ignores class continuity. It tells the user nothing about which hours are the bottleneck. I'm replacing it with `Распределить_кабинеты(з, среда.диалоги)` from the room_distribution header. That returns a result object: the list of lessons without a room, how many went into special rooms, and how many classes stay in one room out of the total. I take the failure count from the size of `без_кабинета`, so the exit status keeps its rule: success only when that count is zero.

`Часы_без_кабинетов` reports the overloaded hours. I turn the 1-based hour index into a day and lesson number using `Количество_уроков_в_день`. Its declaration leaves the header, and the definition and its callers still need checking. The special-room line prints only when that count is positive. Tests should pin down the hour-to-day arithmetic at day boundaries, the exit code, and the continuity line.